Several file commands fail without telling the user. When a project will not open, or a PES export cannot be written, nothing is said, and the save dialog behaves as though the export worked. A project with more layers than a design can hold opens with some layers missing and no warning. The bulk export writes names the font cannot sew, which produces garments with letters missing. Starting a new document opens the scalable-font page, but the tab row does not show that tab as chosen. Each failure or skipped row should be explained in the user's language.

Today `OpenFile` hands the dialog a lambda that calls `loadOXPJ(path)`, refreshes the info and enable state, and returns the result. When loading fails the dialog gets false, but the user gets no reason. `SavePES` is worse. Its lambda calls `savePESBuffer(path)`, ignores the result, and always returns true, so a failed write looks like a success and the dialog closes. In both places the fix is to pass a `FileReport` into the engine call and, on failure, show the cause through the same failure display the import dialogs use. That way open, import and export all explain themselves alike. For the export I return false, so the dialog stays open and the user can pick another place.

I move the opening logic into `PES_OpenProject(path)` rather than keep it inside the lambda. It grows beyond a one-liner, and it is probably useful outside the dialog too. Besides reporting a failed load, it checks `report.layersInFile` against `kMaxLayers`. When the file had more layers, it shows a warning naming the file, the layer count, and the limit. The project still opens with the first `kMaxLayers` layers, because refusing the whole file would be harsher than the truncation.

For `ExportBulk`, each merge row is currently merged and written whatever its text holds. Before merging, I ask `OXSF_RowUnsewnCharacters(pesdataList, mergeData[r])` which characters the fonts cannot sew. If any come back, the row is skipped and logged with its 1-based row number and `Lettering_characterList` of the characters. I also keep a "name: characters" line for the notice. The name comes from the row's first field, but a row can be empty, so that case needs a guard that falls back to an empty name. I skip the row rather than sew it with gaps, because a partial name on a garment is worse than a missing file.

The notice now has more to carry, so `showNotice` can no longer use a fixed `kNoticeHeight`. That height stays as the size for the first `kNoticePlainLines` lines, and every further line adds `kNoticeLineHeight`. To keep a long CSV from making the dialog taller than the window, I list at most `kNoticeNameRows` skipped names and then a "..." line. The heading line depends only on whether `ok` still held and every attempted write succeeded. I keep the existing saved-to-folder text for success and the existing "Some files could not be saved in:" text otherwise. The skipped-row section is appended after them. The function returns true only if everything was written and nothing was skipped.

In `NewDocument`, calling `PES_ShowScalableFontBox` directly opens the page but leaves the tab row stale. Invoking the tab's own `onClick` behaves like a real click, so the tab shows as chosen and the other pages close. I guard for both a null tab and an unset handler. The new includes follow from all of this: the message box, the report type, the unsewn-character helpers, and `<algorithm>` for `std::max`/`std::min`.

Tests should check the following. A bulk export with one row containing a character missing from the font writes the other rows, lists the skipped row in the notice, and returns false. With more than `kNoticeNameRows` skipped rows, the notice shows exactly that many names plus "...". The notice height grows by one line height per line beyond two. A failed `savePESBuffer` makes the dialog callback return false. Opening a project with too many layers succeeds but shows the warning. A new document leaves the scalable-font tab selected.